When the boundary table cannot be allocated, the monkey-wrench and whirlpool tile builders write -108 into a shared global run status and then return 0. As a result, the caller cannot tell an out-of-memory failure from a normal result. These builders should report the failure through their own return value, using the plugin interface's memory-full code, so that callers see it directly and the builders no longer rely on global run state.

Today BuildMonkeyWrenchTile and BuildWhirlpoolTile allocate a BoundaryStarts table with AllocateBoundaryTable. Whirlpool first checks 2·k.d with CheckedMul32, and if that check fails the table stays null. On a null table, both builders set gResult to -108 and return 0. That is the only reason this file includes common/run_state.h. Both functions already return int16_t, so the error can travel back the normal way. I'll include abi/plugin_api.h and return plugin::kMemFullErr directly. I'll drop the run_state include here. The matching error code also stops being hard-coded as a literal. The overflow case in whirlpool still falls into the same null-table branch, so it reports memory-full too, which seems acceptable.

This only works if every caller of these builders propagates a nonzero result instead of treating 0 as the only meaningful value. I still need to check how the dispatch through TileSymmetry::BuildTile handles that return, because the progress tests now expect 0 on success and 1 on a stop. Feathering is moving the same way, so the callers should follow. A test should force the allocation to fail and check that the builder returns kMemFullErr without touching gResult.